Sound effects are still unimplemented in the application object. Playing a sound by id or panned, reading the mixer volume, setting the effects volume and choosing the music player all only report "not yet built", so the game is silent and has no music player. These should work for real.

Right now this file holds placeholder bodies for several WrenAppBase members. PlaySoundById and PlaySoundPanned only raise GLOAM_NOT_YET_BUILT. GetMixerVolume returns 0.0 and SetMixerSfxVolume drops its value. CreateMusicInterface returns nullptr. Init never makes a sound manager, and SetSfxVolume stores the volume but only flags the gap. I am building the sound manager for real: Init creates it through CreateSoundManager(mNoSound, mUseFMod), and SetSfxVolume hands it the volume, or 0 while mMuteCount is above zero, guarded against a null manager.

With real definitions of these members living next to the sound and music code, the stubs here have to go, or the members would be defined twice. I need to check that every removed member, CreateMusicInterface included, has exactly one definition somewhere else. Two spots can honestly do nothing on this platform: handing the manager a new window in SwitchScreenMode, and the debug keys' confirmation sound, which has no sound of its own in the game's data. A test should check that the effects volume reaches the manager as 0 while muted, and that the no-sound setting still yields a working, silent manager.